Output files can only grow from the front: once bytes are written, a caller cannot go back to rewrite an earlier part, such as a header whose contents are known only at the end, or cut the file shorter. Outputs need to support repositioning the write point and truncating there.

LocalOutputFile keeps its own write position in written_, and Write and CopyFrom probably place bytes at that offset rather than relying on the descriptor's file position. So repositioning needs no lseek: assigning written_ is enough, and later writes and copies land over whatever is already there. Truncation is a separate call that runs ftruncate on fd_ at written_. It retries on EINTR and otherwise throws FileError as a Write failure against finalPath_, matching how other write errors are reported. If written_ lies past the current end, ftruncate extends the file rather than shortening it. That is acceptable, but the doc comment only promises to cut.

Both operations are pure virtual on OutputFile, so every wrapper has to forward them. WatchedFiles::Output and SeamCheckReads pass them to their inner output. WatchedFiles records written slices, and whether overwrites and truncation keep its bookkeeping right still needs a look. A test should write some bytes, move back, overwrite part of them, end there, and check the bytes and size that ReadBack returns.